When a tileset uses fewer animated slots than the maximum, the tiles behind its last slot keep whatever an earlier tileset loaded there. A room can then show another tileset's animation frames, and its picture depends on which rooms were viewed before. Unused animated slots should come out transparent.

LoadAnimatedTiles reads frame data for each slot up to the first empty triple, which gives `used` slots. It then sets the timers: slots below `used` get TimerFor their record, and the rest get a default AnimTimer, so they are already stopped. The tile bytes of the slots from `used` to kAnimSlotCount are never written. The Tileset is reused between loads, so those bytes keep the frames of whatever tileset was loaded before. I could clear the whole animated region before reading, but then every used slot would be written twice. I'd rather zero only the span after the used slots, kAnimSlotBytes times (kAnimSlotCount − used), right after the timer loop. When used equals kAnimSlotCount the span is empty, and std::fill on it does nothing.

The test that fills Tiles with 0x77 currently expects byte 384 to survive. It should now expect all sixteen 128-byte slots to be zero. The synthetic reference picture also needs to fill the slots after the empty triple with zeros instead of stopping there, so that rendered rooms still match it.